Moving a large strip between the host's buffer and the plug-in's, whether reading, writing, writing rows made by a callback, or filling, runs row by row on the calling thread. That is slow for big images. Parallel work also starts fresh threads on every call, which costs too much when one filter run makes many such calls. Strip rows should move on several threads and give exactly the same bytes as on one thread. Threads should be reused across calls within one host call, the host should only ever be called on its own thread, and no thread should be left behind once the work ends.

Today RunParallel starts a thread for every participant beyond the first on every call and joins them before returning. FillParallel is its only bulk user in this file. It fills blocks under two 2 MiB pieces with a plain memset. Larger blocks it hands out in 2 MiB pieces through an atomic counter in FillWork and FillPieces. Elsewhere, the strip transfer in CQWF_8BFPluginVirtual::Transfer copies, builds or fills each row in a simple loop on the calling thread.

I need two things. The first is a general way to split [0, count) into ranges of at most a grain and run them across threads, so the strip loop can use it without writing its own work-splitting code. The second is a way to stop paying for thread creation on every call, because within one filter run Transfer starts parallel work once per strip per plane. I will turn the fill-specific piece loop into ParallelFor: a RangeWork with an atomic next, where each participant takes `grain` items at a time and the last range ends at count. FillParallel then becomes a thin FillRange on top of it. As a side effect, a block between one and two pieces now splits into two ranges instead of being filled inline.

For reuse I will not keep a process-wide pool for good. Threads would then live past the host call, and the header should promise that a scope's threads end, joined, when the scope does. Instead a WorkerScope object owns a Pool for a span of work. Pool threads wait on a condition variable for a generation number to change. Each one runs its seat index if that index is below the job's participant count, then counts down `running`, and the last one signals `done`. RunParallel uses the pool only when the calling thread is the owner and the pool is not `busy`. A call from another thread would race on the single job slot, so it spawns threads as before. A nested call from inside participant 0 on the owner sees `busy` and falls back the same way. Scopes do not nest: if g_pool is already set, an inner scope keeps no threads.

Edge cases. If the caller asks for more participants than the pool has threads plus the owner, the extra ones are dropped and the smaller number is returned. That fits the existing contract that participants must be able to do all of the work, which range-stealing tasks do. Pool allocation uses nothrow new. If a pthread_create fails partway, the pool simply keeps fewer threads. If the pool cannot be allocated at all, the scope stays empty. The destructor clears g_pool, sets `quit`, wakes everyone, joins, and deletes the pool. In ParallelFor a grain below 1 becomes 1, and with one thread or one range it loops inline.

Transfer gets a StripRows context and CopyStripRows, each row indexed relative to the strip. It uses a grain of about 64 KiB of row bytes (64 KiB divided by width, plus one). No worker calls the host, but the row-maker callback now runs on worker threads, so its callers probably need to be safe with that. That still needs a look. Whatever code wraps the filter's host call also has to create the scope, and the header needs WorkerScope and ParallelFor declared.

Tests should pin down several things, using the count in /proc/self/task. A scope of 4 adds exactly three threads. Two calls see the same pthread ids per participant. Asking for 8 participants runs 4. A call from another thread runs its 3 participants. After the scope the thread count is back to where it started. For strips, comparing 1 and 8 threads on a 700×420 image with 150-row strips and padded host rows should show identical bytes for read, write, row-maker writes and fill.